The performance report checks copying, memory and growth at a million ledger entries, but it never checks how long login takes at that size. A slow login on a large ledger would go unnoticed. The report should show the login time at 1,000,000 entries, with its range, and hold it to a fixed ceiling.

In escreveRelatorio, for the million-entry run, the report already reads figure "g" to print the first-copy growth line and to check the median copy time against MaximoCopiaEm1MilhaoMs. No figure for login is checked. Work elsewhere lets a session reuse a kept balance and only sum the entries since it, through Sql::balanceAfter and its indexed plan. That makes login at scale something worth guarding. I will read figure "b" from the million part and pass its median to meta with a new MaximoLoginEm1MilhaoMs ceiling of 100 ms, placed next to the other constants. The label carries the minimum and the maximum so a noisy run is visible. I use the median rather than the worst sample, as the copy check does, so one outlier does not fail the report.

The comparison is strict, so a median of exactly 100 ms fails. I still need to confirm that the benchmark actually writes a "b" series for the million part. If it does not, the figure is probably empty, and I should look at what mediana, minimo and maximo return in that case, or guard with vazia() the way the copy-growth line does.